Answering a batch of queries with the lane-vectorised distance kernel wastes most of each lane pass. During a layer search, each expansion measures only a short run of unvisited neighbours, so the lanes are rarely full. I want a thread answering many queries to fill those passes across queries. Every query's results must stay exactly what it gets when searched alone.

Today search_layer_with runs one query's layer search from start to finish. It seeds the candidate heap, then loops. Each pass pops a candidate and stops once that candidate's distance exceeds nearest.top(). It gathers the unvisited neighbours into batch_ids, measures them through the distances callback, and feeds them into nearest in list order. The lane kernel gets only that one short run each time. To let several queries share passes, I split the loop into steps that a driver can take one at a time for each query. begin_layer_search seeds the frontier. expand_next pops, collects the unvisited ids and sizes batch_distances, returning false when the search has ended, either because the heap is empty or because the stop test fires. take_distances applies the ef, threshold and strict rule. end_layer_search finishes. search_layer_with should probably be rebuilt from these steps so that a single search keeps behaving exactly as before.

A private search_range then runs queries[lo, hi) side by side on the calling thread. It needs one SearchScratch per query, so QueryScratchLease now hands out a span of records, and the new query_pairs_many packs the jobs' pairs into passes of up to kChunk lanes. A job whose query cannot use lanes falls back to query_pairs. The callers of search_one and the old scratch() accessor still need checking. A test should check that batched results match search_one exactly, including runs where queries stop at different steps and where a run has no unvisited ids.